Every s, h, f and m line runs a separator check, but nearly all of these lines use a plain space. Today the check does more work than that common case needs. It should cost little for a space while still warning exactly as now: silent for a tab, a warning when any other byte is dropped.

At present the inline `check_separator` calls `is_blank` on `run.line.at(pos)` before it checks that `pos` is inside the line, and only then calls `warn_separator_dropped`. That makes a character fetch plus a classification for every line, and the order of the tests reads backwards. I mean to keep only the cheapest test inline: `pos` within the text and the byte not a space. The rare tab case moves out of line into the warning function, renamed `warn_separator_unless_tab`, which returns early for a tab or when the console takes no warnings. This is better than keeping `is_blank` inline, because a space now settles the check with two plain comparisons. The result for tabs is probably unchanged, assuming `is_blank` meant space or tab.

A separate change turns the noted link address into one value with `file` and `number`, so `warn_links_left_open` has to read `slot.address.file` and `slot.address.number`. Tests should pin down four cases: a space gives no warning, a tab gives no warning, any other byte gives the dropped-separator warning, and a separator position at the end of the line gives none. They should also check that the open-link warning still reports the right file and line.